When an update step finishes, the installation's file system is flushed to disk in one sync. On a disk with much unwritten data this can take seconds. During that time the application's event loop is frozen, so the window is not redrawn and looks hung. The sync should keep its guarantee: a power cut afterwards loses nothing the step changed, and a failure is still reported with its reason. While it runs, the window should keep being drawn. User input should wait until the step goes on, not be handled in the middle of it.

Today syncInstallation opens the installation root as a directory and calls syncfs on it directly on the calling thread. If the open or the sync fails, it reads errno, closes the descriptor if one was opened, and returns a message built from strerror. Because syncfs blocks for as long as the kernel needs to write back dirty pages, the GUI thread is stuck inside it and no events are delivered. That is why the window freezes after a large step.

I plan to run the syncfs call on another thread with std::async and std::launch::async, and return its errno as the result so it is not lost across threads. The caller waits on the future in short 20 ms slices and calls QCoreApplication::processEvents with ExcludeUserInputEvents between them. Paints and timers go on, but clicks and keys stay queued until the step's code resumes. A full worker object or QThread plus a nested QEventLoop would also work, but that seems heavy for one blocking call. Polling keeps the function synchronous for its callers. The open failure must still report the errno from open, so I capture it right after the open call, before anything else can change it. The descriptor is closed only after the future is ready, never while the sync may still use it.

Re-entrancy needs a look. Handlers that run during processEvents, such as timers, could touch update state. Excluding user input limits this, but callers probably should not expect anything to run meanwhile beyond painting and timers.

For the test I want a syncfs that I can slow down. The engine is linked into the test, so defining an extern "C" syncfs in the test file overrides the C library's. It sleeps for a set delay, then does the real work through syscall(SYS_syncfs). It also records how many ticks of a 20 ms QTimer passed while it ran, using atomics because it now runs on a worker thread. With a 600 ms delay, a frozen loop gives zero ticks. The test applies a one-file copy bundle and checks three things: the apply reports no error, the file holds the new content, and at least 5 ticks happened during the slow sync. It resets the delay to zero afterwards so other tests are not slowed.